The main screen can't show transient overlays. When a strip pot, a front pot, the rotor speed or the keyboard mode changes, or when a short message needs to appear, nothing tells the user what just happened. The main screen should be able to draw such an overlay, with a title and either text or the relevant control beside it. It must never show a title paired with the wrong text.

Right now SurfaceState carries the mode, the browse index, category browsing and the raw pot positions. It has no way to say that something should be drawn over the main screen. The surface is gaining more actions through the host interface: split learning, sustain latch, quality, panic and the new menu entries. Each of these wants brief feedback on the main screen. I'll add an OverlayState to SurfaceState. It holds a showing flag, a title and text as juce::String, a kind, and an integer argument. The kinds are a plain message, the effect strip (strip pot 0..4), a front pot (0..9), the rotor (speed 0..2) and the keyboard mode (argument -1). That way one drawing path can choose what to render beside the title, and I don't need a separate state field for each control. This header now has to include juce_core for juce::String.

The surface will write the overlay from whichever thread a change arrives on. So it will probably need an overlay lock, and the view should get a copy rather than reading the fields live. That keeps a title from ever being paired with text from an older overlay. When showing is false, the other fields are stale and must not be drawn. The surface side still has to fill this in under that lock. The view still has to draw each kind. Tests should check that the copied title and text always belong together, that no overlay gives showing false, and that each kind carries its argument in range.